The screenshot gallery covers the open-configuration dialog but not the options dialog or the about box, so neither can be previewed or checked for layout and translation changes. Add both to the gallery. The options dialog should open with a few language files available, so that its language page shows entries instead of an empty list.

Each shot in this file is a Shot_Registration with a name and a lambda that builds a widget from the Shot_Env. The open_configuration shot first creates a few project folders so the dialog has something to list. I want two more shots, "options" and "about". TFAbout only needs program and platform. TFSoftOptions also takes an IHttp_Get and a changeLanguage callback. A shot must not reach the network, so I'll pass a small No_Http stub whose Get returns an empty string. I'll keep it as a function-local static because the dialog holds it by reference and outlives the lambda. The relabel callback can do nothing.

The language page builds its list from the .lng files in Dir_Language. I'll write four of them, English, Italiano, Deutsch and Français, each with minimal "STR0 = x" content. Four is below the six slots, so everything fits on one page. The Français name needs a UTF-8 byte literal split after the escape, decoded with fromUtf8. That filename is also a check that non-ASCII names render correctly. Writing the files needs QFile, so I'll add that include. The USoftOptions and Version_Check headers I'll pull in next to the new registrations, in a separate namespace block. Version_Check is probably where IHttp_Get is declared, which still needs a look.